The record queries keep the pair results in one shared global matrix that every caller has to read back after a successful query. This ties unrelated windows and the tests to the same storage. Reading a stored match row into a record also exists twice: once here, parsing sqlite3_exec's text values, and once in the range reader, using typed column reads. The two can drift apart. I want callers to pass in the matrix they want filled, with the same all-or-nothing rule on failure. I also want a single shared way to read a record's columns from a statement, so every reader treats names and numbers alike.

Today QueryPairTotals zeroes a static workingTotals, lets PairTotalsRow fill it through sqlite3_exec, and copies it into the exported PairTotals only when the statement succeeded. History and the latest record go through the same RunQuery with callbacks, HistoryRow and LatestRecordRow. Each checks the column count against RECORD_COLUMNS and converts the text cells with ReadTimestamp, ReadInt and ReadName. Elsewhere, the range reader prepares its own statement and reads the same seven columns with sqlite3_column_int64 and sqlite3_column_int, plus a private ReadName that then cuts the name to whole characters.

For the matrix, the fix is to give QueryPairTotals an output parameter, a PairMatrix typedef in the header. The working copy then becomes a local in the function and travels to PairTotalsRow as the callback's context pointer. The promise that the caller's totals stay untouched on failure, including a character id outside 0 to 19, is kept because the copy still happens only after RunQuery succeeds. The local working matrix gives each call its own working copy, where the static one was shared by every call.

For records, I could keep the text path and export ReadRecord. But the range reader already works on a prepared statement, and it needs an eighth computed column beside the seven. So the shared reader should take a sqlite3_stmt and read columns 0 to 6: ReadRecordColumns, declared in the header with a forward-declared sqlite3_stmt. A RECORD_COLUMNS macro holding the column names lets the range reader build its SELECT from the same list. That name collides with the local count constant here, so the count becomes RECORD_COLUMN_COUNT. History and latest then need a prepare/step loop rather than sqlite3_exec. I'll split the SQL building out of RunQuery into QueryText, so the totals path and the new ReadRecords build the statement identically. The callbacks become a plain RecordRowHandler, and the latest-record one becomes KeepLatest. ReadTimestamp, ReadRecord and the two old callbacks go. ReadInt stays for the totals rows.

There are some edge cases. A NULL name must still read as empty. ReadName here already treats NULL that way, and sqlite3_column_text returns NULL for NULL cells. The range reader must keep its CutToWholeCharacters step after the shared read, since the shared reader doesn't do it. Typed reads differ slightly from StrToIntA on odd stored values; those rows are probably already excluded from counts by COUNTABLE_ROW-style conditions, but the range reader's own countable column still decides there. The column count is now checked right after preparing, so a table with other columns fails even when no row matches, where before only a delivered row was refused. A failed prepare leaves the statement null, and sqlite3_finalize accepts that. ReadRecords reports success only on SQLITE_DONE, so a step error mid-way returns false after some rows were already handed on. That matches the header's "ran to its end" wording.

Callers of PairTotals need a look. The tests now hold their own matrix, and any window that read the global must own one and pass it in. The range reader drops its ReadName and ReadRow body in favour of the shared reader.

Tests should pin down a few things. Pre-filling the caller's matrix with nonzero entries must show it replaced whole on success and left as it was on failure. History must return rows newest first, with NULL names read as empty. The latest record must report not found on an empty selection. A query whose SELECT * yields a column count other than seven must fail.